When I save a log while another program is writing to it, the window freezes for the whole wait. It stops painting and gives no sign of what it is doing. If the other writer never finishes, the only way out is to sit through the full timeout. The window should keep painting during the wait. After a short moment it should say that it is waiting for another program and offer a Cancel. Cancelling should end the save quietly with nothing written. A timeout should give one clear message that names the file and says it is unchanged.

Right now `CVantixDoc::SaveFile` takes a `CLogLock` and calls `Acquire` with `kLogLockTimeoutMs`. While the lock is busy, `Acquire` polls with growing pauses, and each pause is a plain `std::this_thread::sleep_for` on the GUI thread. For the whole wait no events run and no repaint happens, so the window looks hung. If the timeout runs out, the document sets `ESaveFailure::Locked` and passes the lock's sentence through `fail()`. `CMainFrame::SaveTo` has no case of its own for `Locked`.

The problem is that the sleep blocks the event loop. I don't want a worker thread for this. The lock, the re-read under it and the write all belong to the document's state on the main thread, and splitting them across threads is a much bigger change. Instead I'll let `Acquire` take an optional pause callback that spends each pause, and that callback can return false to give up. The old three-argument overload stays and forwards with an empty callback, so other callers keep sleeping as before. When the user gives up, `Acquire` returns false with `strError` empty. A new `TimedOut()` flag lets the caller tell a real timeout apart from other failures.

The document should not know about dialogs, so it gets `SetLockPause`. If nothing is set, the fallback pause runs a short `QEventLoop` with user input excluded. That way even a document without a frame keeps painting. The frame installs `WaitForTheLock`. On the first pause it builds a `QProgressDialog`: busy style with range 0 to 0, application-modal, no auto-close or auto-reset, hidden at first, and it starts a `QElapsedTimer`. Once 300 ms have passed, the dialog is shown. While the dialog is hidden, the nested loop excludes user input, so typing does not reach the editor in the middle of a save. Once the dialog is shown it runs all events, because the modal dialog already keeps input away from the editor and its Cancel has to be clickable. I'll give the Cancel button `Qt::NoFocus` so that a keystroke meant for the editor cannot cancel the save by accident. The callback returns `!wasCanceled()`.

The frame needs to clean up after itself. `SaveTo` and `SaveAsUtf8` reset `m_pLockWait` right after the document call, whatever the outcome, so the next save starts fresh and the dialog never lingers. In `SaveTo`, a new `Locked` case shows the message only when `strError` is non-empty; an empty message means the user stopped waiting. `SaveAsUtf8` gets the same empty-means-cancelled check. It probably goes through the same locked path, but that still needs a look.

The timeout message already names the file and says it is unchanged. Sending it through `fail()` probably adds wording of its own, which would say the same thing twice. So when `TimedOut()` is set, or when the error is empty, the document hands back the lock's sentence as it is and returns. Other lock errors still go through `fail()`. The header needs `QElapsedTimer`, a forward declaration of `QProgressDialog`, and the two new members.

The existing test that holds the lock from another `CLogLock` should check several things during the wait: a 50 ms timer keeps ticking (well over 50 ticks in total), and a `QProgressDialog` child of the frame becomes visible. On timeout there should be exactly one message, it should contain the path, and "ファイルは変更していません" should appear in it exactly once. The bytes on disk should be unchanged and the document should stay modified. A second save that cancels the visible dialog from a timer should return false in well under 3 seconds, with no message and nothing written. After the other writer releases the lock, a save should succeed.